The final terminal handoff is written out in three places as the same three statements: in the default-ending signal handler, in the at-exit cleanup, and in the fatal-error path. Each builds a TerminalText, hands the terminal back for good with a signal number, and writes the text out. The copies can drift apart. This is a pure tidy-up, and behaviour must not change.

Three places repeat the same three lines: `end_by_default`, `give_terminal_back_at_exit` and `end_program_on_error`. Each declares a local `TerminalText`, calls `hand_terminal_back_for_good` with a signal number, and calls `text.write_out()`. The handler passes the real signal number. The other two pass 0. `finish` looks similar but keeps its own `farewell` text. It probably adds more to that text before writing, so I leave it as it is.

I'll put the three statements into one small file-local helper that takes the signal number. I'm not building anything wider, because the only shared part is the build, hand back and write sequence. What runs around it stays at each call site, where the ordering matters. `end_by_default` keeps saving `errno` first and then resets the signal to `SIG_DFL` and re-raises it. The at-exit path still blocks stops and calls `limit_standard_output_waits` before the handoff. The error path still holds every signal first and reports the error afterward. The helper only moves existing calls, so it should be no less fit for use inside a signal handler than the inline code was. Nothing else in the file needs to change. Existing tests of exit, signal and error endings should pass unchanged, since the output bytes and their order stay the same.